The screenshot program for the firmware downloader documents too little of what users actually see. It skips the main window as it first appears after being restored from the maximised first start. It also skips the message box shown when a CSV printer import is refused because of bad lines. We want both captured. The restored first window should be shot before the program shrinks it for the later shots. The refused import should be shot in the real message box the program shows, built from a small list with two faulty rows. The help window should also be closed once its shot is taken, so it is not left open.

Today the screenshot program starts the fixture with a document, calls showNormal on the frame and immediately resizes it to 980 by 420. `saved` starts out simply true. A first start opens maximised, and the app now restores such a window to a comfortable centred size. Capturing it needs a wait until the frame really reports it is not maximised, because showNormal may not take effect at once. So I wait with WaitFor, using a five-second limit. The result of that wait and of the screenshot seeds `saved`, and only after that do I resize for the other shots.

For the import refusal, I write a CSV into the fixture folder. It has one good row, one with the kind misspelled as "netwrk", and one with tcp_port 91000. That should be two bad lines, and the import should refuse the whole list. To get the genuine message box rather than the fixture's test UI, I install a CQtUserInterface with AfxSetUserInterface. Then I drive the modal sequence with ModalScript: answer the file dialog, shoot the box, click OK. After triggering ID_FILE_IMPORT_PRINTERS, I put fixture.Ui() back. The help window must be closed first so it does not sit under or interfere with the modals.

ChooseFile lived privately in a test file. I need it here too, so it moves into ModalScript's header and source beside ClickButton, and that test file drops its copy. Beyond each screenshot saving, the program must check that the script ran all its steps, so refusal.Done() feeds into `saved`. If the box never appears, the run fails instead of silently succeeding.